When the program shows an error or warning box while the hourglass cursor is up, the hourglass stays up the whole time the box waits for the user, so the app looks busy instead of waiting for input. Message boxes should show the normal pointer, and the hourglass should come back once they close.

Today nothing changes the screen cursor around a message box, so whatever cursor is current, often crHourGlass during a long operation, stays up while the box waits. To fix it I'm adding a scope guard to the cursor module. It records whether the cursor is crHourGlass and, only in that case, switches to crDefault and puts the hourglass back on destruction. Checking first means a box shown with the normal cursor leaves it alone and does not wrongly turn on an hourglass afterwards. Each message-box path then needs this guard around the actual display, and those call sites still need a look.

For tests, ShownBox gets a busyCursor field. The shared messageBoxHook fills it by checking whether QGuiApplication's override cursor is Qt::WaitCursor while the box is shown. That assumes crHourGlass maps to that override, which is probably true but worth checking. In the recorder tests, the open-failure cases should assert that busyCursor is false. The custom hook in the stop-recording test supplies the new field explicitly, as false.